Reading a page file today loads the whole file into memory before parsing. For very large pages this means the entire file sits in memory next to the movie list it produces, and the peak use is roughly double what the list alone needs. I want the page read in fixed-size pieces, with the piece size settable, so that only a small part of the file is held at any moment. I also want pages readable from any Qt I/O device, not just a path. The results must stay the same, and so must the error behaviour for cut-short or unreadable files.

Right now readPageFile fstat's the file and allocates a PageBuffer sized to the whole file: an anonymous mmap rounded up to 2 MiB, with MADV_HUGEPAGE as a hint. It reads the file into it until EOF and hands the whole view to readPage. The whole design assumes the data is all present. Lines returns views into it that never go stale. The Interner keys its maps on string_view into the same bytes. The movie list is reserved by counting '\n' (or '\r') with countByte over the full data. The memory cost is the file plus the movies, and I want it to be one piece plus the movies.

My plan is to give Lines a second mode fed by a source callback that returns the number of bytes read and 0 at the end. The in-memory constructor simply starts with m_end set. When the buffer runs dry, fill() moves the unread tail to the front and reads the next piece after it. If the tail plus a piece will not fit, it grows the buffer to at least double its size, so a line longer than a piece still works. scan() finds where a line ends, past its terminator. It has to answer "don't know yet" in two cases: when no CR or LF is in the buffer, and when a CR is the last byte before more input, since an LF may follow in the next piece. A final line with no terminator is still accepted once the source reports the end.

The catch is that a refill invalidates earlier views, and readLines keeps a whole movie's cells (ten or eleven lines) alive together. So hold(count) reads on until the next count lines, or the end of the page, are in the buffer, and records their offsets. next() then returns those recorded lines without scanning again. fill() clears the record. The same hazard applies to `following`: atEnd() may now refill, so I need to test whether it is empty before calling atEnd(). The Interner can no longer key on views either. It gets owning std::string keys with a transparent hash and equal_to<>, so lookups by string_view still don't allocate.

Reserving by counting line ends needs the whole page, so countByte goes away. Instead I reserve by bytes left divided by 100, since a movie takes at least that many. Reserved but unused capacity should mostly cost nothing until it is touched. For a file the byte count comes from st_size through expect(), which fill() counts down. For a plain device, expectedSize defaults to 0. With PageBuffer gone, the sys/mman.h include goes too.

I still won't map the file: a mapping would end the program if another program cut the file during the read, while a short read just gives a shorter page that the reader reports. I wrap the fd in a QFile opened Unbuffered, so Qt adds no buffer of its own and I get errorString(). Then I route through a new public readPage(QIODevice*, piece, expectedSize), which the header declares with a default piece of 1 << 20. A negative read throws ReadError with ErrPastEnd and the device's message. ReadError gains a reason field that, when set, replaces the fixed description. The header comment for readPageFile needs the piece parameter explained too.

Tests should check that reading from a device gives exactly what the in-memory readPage gives, across many piece sizes. That includes a piece of 1, since the constructor clamps the piece to at least 1. Cases to cover: CR LF split across pieces, lone CR and LF endings, a line longer than a piece, both the ten- and eleven-line movie layouts, a final line with no terminator, a page cut before its table's closing line (still ErrPastEnd), and a device whose read fails (its error text is reported and the list is cleared).